When an archive is replaced or moved into place and the disk is full or failing, the temporary copy's flush to disk can fail silently. That copy still takes the archive's place. A copy the disk may not hold should never replace an archive. Instead, the operation should be reported as a disk error and the temporary file cleaned up.

Today, in this file, `mettiAlPosto` calls a local `sincronizzaFile` that opens the temporary file and fsyncs it, but it ignores both a failed open and a failed fsync. The rename or no-replace link then goes ahead regardless. On a full disk, fsync is where deferred write errors surface, so we can swap in a truncated copy for the real archive. Another file already had its own `SincronizzaFile` that does return a bool. That one is moving to a shared `db::sincronizzaFile`, so I drop the local void helper and use the shared one here too. That keeps a single definition.

If it returns false, I remove the temporary file and throw `ErroreDb::di(NumeroErrore::ErroreDiscoORete, destinazione)`. This mirrors the path in `SpostaSenzaSostituire`, so callers already handle that error. A test should fill the disk partway through, for example by capping RLIMIT_FSIZE. It should confirm that the destination is either complete or absent and that no temporary file is left behind.